The simulated unit answers over a pseudo-terminal, and that line has no speed: a request arrives and an answer goes out the moment the bytes are written, apart from a fixed answer latency. So a reading against the simulator costs nothing in line time. Timings from it say little about a real unit at 9600 or 115200 baud. I want to give the simulated unit a line speed, so that requests are taken in and answers sent no faster than that baud carries bytes at 10 bits a byte. A speed of 0 keeps today's instant line. This lets benchmarks and tests measure readings against a realistic floor.

Today serve() reads whatever bytes the pseudo-terminal has, feeds them to the parser, and handle() answers each request. handle() gets a Reaction from react() holding a millisecond delay (the latency) and the bytes. It then calls pause(delay), which waits on the stop signal, and writeAll(bytes) dumps the whole answer at once. Nothing accounts for how long the bytes would take on a real wire. The latency counts from the moment handle() runs, not from when the request would really have finished arriving.

I want a small model of the line, held as a member and copied into each Reaction under the mutex, the way m_latency is. The model has two directions. On input, a received(bytes) step turns each read into the time its last byte would have crossed the line. Bytes that come in while earlier ones are still crossing queue behind them, and after a quiet spell the line starts afresh. handle() then waits until that arrival time plus the latency, not for a bare delay. So pause(milliseconds) becomes pauseUntil(time_point), with time_point::max() meaning forever, which the dead-line branch of serve() uses. On output, send() paces the answer bytes, writing them in bursts and sleeping between them. writeAll therefore takes a pointer and a count so it can write part of an answer. I move Clock into the class, so the implementation and callers share the one steady_clock alias.

Why not just add transfer time to the latency? A fixed add-on would hide how bytes queue when the host writes quickly. It would also send the answer all at once, so the host would see its first byte far too early. Pacing the send keeps the host's read timing honest. A baud of 0 must stay the instant line, with zero transfer time and no pacing, so existing tests see no change. reset() must also restore the instant line, and its comment should say so. The copy in the Reaction means a speed change made mid-answer does not tear an answer in progress.

Tests should pin the arithmetic: 960 bytes at 9600 baud take one second, and bytes arriving during a transfer queue behind it. A timing test should also do real exchanges over the pseudo-terminal at a few baud and latency settings. It checks that the wall time is at least the floor (request plus answer bytes plus latency) and not far above it.